When a bill fill runs over many lines, each line defers the same total again, and every deferral rescans the entire pending list to drop the earlier copy. Large fills therefore slow down quadratically. Repeated deferral of the latest total should be cheap, and the ordering semantics must stay unchanged.

Right now Defer checks the target and lines against lines_ and then always runs std::erase_if over pending_. That removes any entry with the same target and a targetField equal ignoring case, and then appends the new total at the end. The semantics are that only the last statement of a total counts and that it moves to the end. The usual pattern, though, is that every line of a fill defers the very same total in a row. So the matching entry is almost always already the last element, and the full scan is wasted work on every line.

I'll factor the match into a lambda and check pending_.back() first. If it matches, I overwrite it in place and return true. That is exactly what erase-then-push would produce, because the entry was already last. Otherwise I fall back to the existing erase_if plus push_back, so an older duplicate further back still gets removed and the total still moves to the end. An empty pending_ takes the fallback path.

I'm not adding a keyed index. It would complicate the order-preserving moves and isn't needed for the common case.

Tests should cover three things. Repeated deferral of one total leaves a single entry holding the latest values. A total re-deferred after a different one still moves to the end with no duplicate. Case differences in targetField still count as the same total.